The spreadsheet-style readers (Skype, vCalendar, Outlook, WAB, and the Excel, Lotus, Quattro and dBase readers) live in the same files as the import components that wrap them. Format parsing is mixed with component wiring, so the reader files depend on the import layer. Readers should hold only file-format code, and the components should behave exactly as they do today.

Besides the TSMISkype reader, this file defines TRADerevuFromSkype. Its constructor sets teSkype. WorkBookCreation goes through CreateSpreadSheetReader, and that call is the only reason the file includes SpreadSheetReaders.h. FillFileFilters returns strFormatP with "*.DBB" and then strAllFiles. DetectAutoMapping falls back to TRADerevuFromCell when WorkBook() is not a TSMISkype. Otherwise it adds one column per entry of arrSkypeNames, using Name, Caption, VODCellType2VODDataType(FieldType) and Width. The vCalendar, Outlook and WAB files follow the same pattern, and so do the cell-based sources in the TRADerevuFromCell file. I will move all of these components out rather than split each file in place. That way no reader needs the factory header any more, and the dependency on the import layer, which is probably circular, goes away.

The component code has to move somewhere else unchanged. Its new home still needs access to arrSkypeNames, so I need to check whether that table is file-local. If it is, I will expose it through an accessor, the way Outlook and WAB already expose theirs. The cell file still needs a shared way to build filter strings from description and pattern pairs. Tests should check that each component's filter string is unchanged, including the duplicated Lotus labels. They should also check that Skype auto-mapping yields the same columns as before and that a non-Skype workbook still takes the fallback path.